When a binding uses a key whose name is long and not on the key panel, the key column in the bindings table grows to fit it and squeezes the command column until commands are hard to read. The key column should keep a sensible width that the user can drag to change.

Right now the KeyColumn header uses QHeaderView::ResizeToContents. The column therefore takes the width of its longest entry, and CommandColumn, the only stretching section, gets whatever space remains. A single long key name, probably one typed in that has no panel button, can take most of the dock's width. I want to make KeyColumn Interactive and give it a starting width of the advance of "backspace" plus a small margin. That covers the long names the panel itself uses, and the user can still widen it by dragging. I rejected a hard maximum width with ResizeToContents because it would still jump around as contents change, and it gives the user no control. Line, State and Panel stay ResizeToContents, since their values are short.

A fixed key width changes the table's size hint, so the dock should open at that width. The frame calls resizeDocks with the table's sizeHint when it loads, and ToggleBindingsTable calls it again when the table is shown. A test should check that adding a very long key name leaves the KeyColumn width unchanged and keeps CommandColumn wider than it.